This fuzz target accepts entries of any length. Long ones build numbers of hundreds of limbs, and every step of the order search then costs more. They find nothing that short entries miss, so they waste fuzzing time. Entries beyond a fixed size should be skipped.

Today LLVMFuzzerTestOneInput rejects only entries shorter than 2 bytes. Bytes 0 and 1 select bases m and n in the kMinBase..kMaxBase range, and the remaining bytes are read as text. Nothing bounds the text, so a long entry becomes a very large number. The order search then works over many limbs, which slows every iteration and adds no new coverage. I could cap the text length further down the path. Rejecting at the entry point is cheaper and clearer: an oversized input returns 0 and is never explored, the same way undersized inputs are handled now. I define the limit as 2 + 512, the two base bytes plus 512 bytes of text, so the number is easy to read.

The bound is inclusive: exactly 514 bytes still runs. The sibling harness gets its own 1024-byte cap alongside this one. campaign.sh reads this constant line, probably to pass it to the fuzzer as a max length, so the line must keep a form the script can parse. Its parsing still needs a look. A test should check that a 515-byte entry returns 0 without doing any work, and that a 514-byte entry is still processed.